The progress line shows a "time left" estimate as soon as a sized input starts being read. In the first moments the rate is based on very little data, so the guess is unreliable and jumpy. Until enough time has passed for a meaningful estimate, omit the time left while still showing percent, lines, names and speed.

The progress formatter takes bytes read, total size, line and name counts, plus elapsed seconds. When the size is known it prints a percentage, the counts and the MB/s rate, then the remaining time, worked out from the bytes still to read and the current rate. With a pipe there is no size, so it prints no percent and no time left. The problem is that nothing stops the estimate at the very start. Reading 100 MB of 1 GB in 0.75 s would give a figure of several seconds that is probably noise. I want to gate the time-left part on elapsed time, with a floor somewhere between 0.75 s and 1.0 s. That fits the existing table, where every sized case at 1.0 s that has not finished reading still shows its estimate.

A fixed elapsed-time floor is easier to follow than gating on a fraction of bytes read. A byte fraction would behave very differently for small and huge inputs. The percent and the rate should still be printed during this early window, since both are plain measurements rather than guesses. The new test entry should pin exactly that: at 0.75 s, " 10%  5 lines  1 names  133.3 MB/s" with no time-left suffix. The existing 1.0 s entries must keep their "6:09 left" and "1:06:39 left" strings, which checks that the cut-off does not reach them. I should also check any other callers or docs that describe when the estimate appears.